Two kinds of ROM still misbehave at launch. When a folder holds letter-case twins such as GAME.GB and game.gb, DOS cannot tell them apart, so one game can open or overwrite the other's save. Each twin should play under its own name and keep its own save. Also, a ROM whose name fits the 255-byte limit may have a save name that does not (.gb becomes .sav, one byte longer). Such a game should still start, but the player should be told its save cannot be kept under that name.

Today a ROM whose file name DOS already treats as its own, such as PUZZLE.GB, plays straight from its folder, which is mounted as D:. Only ROMs with an alias or a name DOS cannot open get a launch folder of symbolic links under one stable DOS name. Letter-case twins slip through that check. GAME.GB and game.gb each look like valid 8.3 names, but DOS is case-insensitive, so both map to the same name. Whichever game runs, its save lands on or reads from the other ROM's save. Nothing in the plan notices this, because each ROM is judged by its own name and not against its neighbours.

The fix I want follows the existing rule rather than adding a new path. A ROM that has a twin differing only in letter case has no name of its own as far as DOS is concerned, so it should play from a launch folder, like an aliased ROM. Each twin gets its own folder, and the links inside point at that twin's files, so GAME.GB reaches GAME.sav and game.gb reaches game.sav. I could refuse to launch the twins or ask the user to rename them, but both would block a collection that works fine on Linux. The launch-folder mechanism already gives each ROM a private D:, so reusing it costs little. The header comment on launch folders has to list twins alongside aliases and names DOS cannot open.

In this test file I want three things pinned for twins. Both twins get a launch folder, and the two folders differ. The upper-case one still appears to DOS as D:\GAME.GB. A ROM with no twin, PUZZLE.GB, still gets no launch folder, which guards against the twin check catching ordinary ROMs. I pass a cache directory inside the test's temporary directory to locateRom so the launch folders are not written to the real cache root. The end-to-end test covers the saves themselves: each twin plays, and only its own save changes.

The second problem is the save name. File names are capped at 255 bytes, and the save takes the ROM's base name with .sav in place of .gb, so it is one byte longer than the ROM. A ROM of 254 characters gives a 255-byte save name, which fits. A ROM of 255 characters gives 256, which does not, so the emulator's save cannot be kept beside the ROM under its name. This should not stop the launch, because the game plays fine and only the save is at risk. So planLaunch should leave stop empty and set a notice whose text says the name is longer than the 255 bytes.

The test loops over both lengths. It checks that the plan never stops, that a notice appears only at 255, and that the notice contains "longer than the 255 bytes". Testing the boundary on both sides catches an off-by-one in either direction. I should check that the notice comes from the save's name and not the ROM's, since the ROM name alone is legal at 255.

While touching the file, the formatter re-wraps a few QTest::newRow data rows, the refusesWhatWouldSteerDosBox call to planLaunch, and a startsWith expression in backgroundNamesDosCannotOpen. None of this changes behaviour. It keeps this file in step with the other test files, whose data rows are wrapped the same way.